The pad and the compact layouts only serve small screens. On a tablet, or any touch screen above the compact sizes, the window shows its desktop layout, and tapping a cell brings up the system keyboard. I want every screen a finger taps to get a touch layout, sideways or upright, with the pad standing in for the keyboard. On a screen larger than the layout needs, the whole layout should grow evenly, up to a limit, until it fills the width or the height. Ruling lines should stay sharp and still meet at the panel's corners.

Today `Rules()` returns two media rules: the upright compact layout and the sideways one over it. Each places the regions' controls at pixel positions. It maps `--x`, `--y`, `--w` and `--h` through the region's from/to offsets and scales, and rounds the results to whole pixels. The pad box, the buttons' height and the block's min-height are plain pixels. Nothing can grow. The pad serves only where `PadServes()` holds, which is a compact screen with a coarse pointer. So a large touch screen gets neither a fitting layout nor the pad.

I will add two touch layouts, `kTouchSideways` and `kTouchUpright`, in the header, with their media conditions in the screens header. Each carries the screen size it needs, `needs_width` and `needs_height`. In the CSS I multiply every pixel by one custom property, `--zoom`. It is set on `#Muligheter` as `clamp(1, min(100vw / needs_width, 100svh / needs_height), kMostGrowth)`, so the layout grows until it meets the width or the height, and at most `kMostGrowth` times. I use `svh` rather than `vh` so the grown layout still fits when the browser shows all of its bars. A layout with `needs_width` of 0 gets a plain `1`, so the compact layouts keep their current sizes.

I could have used CSS `zoom` or a `transform: scale` on the block. But the whole point of the existing rounding is to keep lines on whole pixels. A transform would scale after layout and blur them. Folding `--zoom` into the calc before each `round(..., 1px)` keeps that property. The font declaration in the other file must also multiply by `var(--zoom, 1)`, with the fallback for pages outside these rules. The buttons' height, the pad's box and the block's min-height go through the same grown pixels, and the button height is rounded.

Lines need care. A line's rectangle covers both of its end points, so its width or height is the distance plus one pixel. Scaling that whole extent by the zoom would fatten the extra pixel and push the end past the corner. In growing layouts I scale only the distance, `(w - 1)`, and add a thickness of `round(--zoom * 1px)`. The lines then grow as thick as the layout does and still meet. Non-growing layouts keep the old form, `(pixels + 1) * scale`, now times a zoom of 1, so their output is unchanged in value. The override for lines reaching past the panel's right edge (Line1) goes through the same length helper.

`Rules()` becomes a vector of four media rules, and their order matters because later rules win. The order is compact upright, touch sideways, compact sideways, then touch upright. The touch upright rule only applies on portrait touch screens at least as large as `kTouchUpright` needs, so a smaller portrait phone probably stays on the compact upright layout. Whatever includes these rules and expected an array of two needs a look. `BuildDigitPad` now serves on `screens::Touch()`, which is a coarse pointer at any size.

A test should check the following. There are four rules in this order. A layout without `needs_width` gets `--zoom: 1` and the same line widths as before. A touch layout's zoom has the clamp with its two needs and `kMostGrowth`. The growing line lengths use `(var(--w) - 1)` plus the rounded thickness. The pad and the button height are grown. The font declaration carries `var(--zoom, 1)`.